When a working copy is made of a workspace that a crash left with a rollback journal beside it, only the database file is copied. The copy then holds half of an interrupted transaction and may be inconsistent. The copy should come out consistent, and the original should stay untouched.

CreaCopiaDiLavoro discards any old copy and then calls CopiaIntera on the database file alone. After a killed save, the workspace sits beside a "-journal" file, and SQLite only rolls that journal back when it opens the file next to it. A copy made without the journal keeps whatever pages the interrupted transaction had already written, with nothing to undo them. Rolling the original back first would mean writing to the user's workspace, and that workspace may belong to another program's live transaction. So I copy the journal next to the copy instead and let RipristinaGiornale, now shared from store/verifica, settle it there.

When there is no journal, behaviour stays the same. If copying the journal fails, that failure becomes the result. The caller in SostituisciWorkspace, and others, probably still need a check. For testing, I would build a database with a half-applied transaction and its journal, make the copy, and confirm the copy holds the pre-transaction contents and has no leftover journal, while the original file and its journal are left unchanged.